The log viewer's window speaks only English, even when the program's language is set to Japanese. The menus, tab names, status hint, the lap table's column headers, the "best" marker and the compare panel's headers ignore the chosen language. The texts the rest of the program already shows in Japanese should appear in the viewer too. The file names, the texts read from the files, and the lap times and other figures should stay exactly as they are. This should hold in both the Qt and the Windows versions of the viewer. A test should guard it, and a screenshot should show it.

Today the Qt viewer window and the compare panel pass their words through tr(). That is Qt's own translation route, and it has no catalog behind it, so everything comes out in English. The rest of the project probably translates through the shared catalog in text/translation.h with useUiLanguage, translated and japaneseText. So I am routing the window's title, tabs, hint, menu items and compare panel texts through qtText and a set of viewer_text constants. A string with a count, such as the compare panel's "Select up to {count} laps", goes through translated with named arguments. Using Qt's .arg on a tr() string would leave those texts outside the catalog. The same goes for shortcut strings like "Ctrl+Shift+O", which should not be translated at all. They become QStringLiteral so a catalog can never change them.

The test is the main piece here. It switches to Japanese before the Viewer is built, because the texts are set in the constructor. A small guard object's destructor switches back to English so that later tests are unaffected, even if an assertion fails. After opening the golden log, it checks every lap table header against japaneseText of lapTableColumns()[c].header. It also asserts that each Japanese text differs from the English one, which catches catalog entries that are missing. It checks the "best" marker in cell (0, 2) and the compare panel's first header, which is kComparedLapHeaders[0]. It checks that the first menu is japaneseText("&File") and that the window title ends with the translated program name.

It also pins a figure: cell (1, 1) must stay "00:21.00", so numbers are never run through translation. The test needs QMenuBar for menuBar()->actions(), translation.h and compared_laps.h. A screenshot, viewer-japanese.png, makes the rendering reviewable. The Windows frame gets a matching test, which reads the list view columns and the menu string in the same way.